ParseReal is meant to read numbers exactly as the C library's strtod does, but its existing tests only check a few values loosely. We want ParseReal to be bit-for-bit identical to strtod across plain decimals and unusual inputs, and to have tests that prove it.

ParseReal is supposed to match the C library, and the comment I am writing says it takes a fast path for plain decimals and falls back otherwise. Today the test checks that "1e999" and "inf" become infinity and that "nan" gives NaN. That would not catch a fast path that is off by one ulp, or one that loses the sign of "-0". An EXPECT_EQ on doubles can't tell -0 from 0 and fails on NaN, so I compare the bytes with std::memcmp against std::strtod(text, nullptr), and I add <cstring>.

The inputs should hit both sides of that path. Simple decimals like "0.1", "2100.00" and "-35.125" belong on the fast path. Long mantissas such as "123456789.123456789", "0.30000000000000004" and "9007199254740993" need correct rounding. Then the edge cases: subnormals and underflow ("4.9e-324", "1e-400", "2.2250738585072011e-308"), overflow ("-1e309"), hex forms ("0x1A", "0x1p3", "-0X10"), leading zeros, trailing junk ("1.5e+3mm"), and a dangling exponent ("5e"). I attach the text to each failure with << so a failure shows which input broke.